When the extract dialog opens, its folder tree is meant to show the home folder, but often it doesn't. When home sits below a crowded folder, the folders above it fill in later and push it out of sight. Users then have to scroll to find where they are. Home should stay in view as the tree loads.

Right now the constructor sets home as the current index, scrolls to it once and expands it. QFileSystemModel fills rows in asynchronously, so a single scrollTo only uses the layout that exists when the dialog is built. As sibling folders load and get sorted above home, the row moves down and leaves the viewport. The one-time scroll can't fix that. I'll keep a followHome_ flag in the header, set to true. I'll re-scroll to home, centred, on directoryLoaded, rowsInserted and layoutChanged, since sorting comes through layoutChanged. A fixed delay or a timer-driven retry would be guesswork.

The edge case is the user choosing another folder while loading is still going on. Any currentChanged away from home clears the flag, so we never yank them back. The test needs a crowded parent, for example 60 siblings plus home. It should wait until the parent has all its rows, then check that home's visual rect centre lies in the viewport and that home is still current.